Sound effects in the editor and its dialogs are picked with loose integer constants from the sound module, such as the cursor, decide, cancel and error sounds. Play helpers accept any int, so a wrong or made-up number compiles without complaint and only shows up as silence or the wrong sound at runtime. We want sound effects named through a single typed identifier that the compiler checks at every call site, so a mistake fails the build. Every place the editor plays a sound should keep making exactly the same sound as it does today.

Right now the edit scene's settings handlers (StepValue, ScrollRange, ChoiceList) call Play with sound::kSoundCursor, sound::kSoundDecide and sound::kSoundCancel. The main menu, file menu, map editing code and the text entry dialog use the same constants, plus sound::kSoundError. In the text entry dialog the local helper takes an int soundId and passes it to sound::PlaySound, so any integer gets through. That is the weakness: nothing connects "this number is a sound effect" to the type system, and an unrelated int can end up in Play unnoticed.

My fix is to go through the typed base::SoundId enumeration with kCursor, kDecide, kCancel and kError, and change the Play helpers to take base::SoundId instead of int. sound::PlaySound probably has to accept the same type. I prefer an enum class over adding a typedef or an assertion inside PlaySound. An enum class rejects implicit conversion from int at compile time, while a typedef would still let any int through and a runtime check only catches errors on paths that actually run. Putting the type in base rather than sound probably lets code that only names a sound avoid depending on the sound module, but I still need to check the include structure.

Each replacement has to map one to one: cursor to kCursor, decide to kDecide, cancel to kCancel, error to kError. Several call sites pick the sound with a ternary. ScrollRange picks by decided versus cancelled, ChoiceList by the menu outcome, and PressButton by whether Undo succeeded. Both branches must become SoundId values so the conditional keeps one type, and mixing an old int with an enum there would not compile anyway. The early returns such as "return Play(base::SoundId::kError)" still work because Play returns void. The guard conditions stay as they are: "directions != 0" for the cursor sound, and the cancel path restoring savedValue_.

This has to be done across the whole editor at once: the main menu, Leave, FileMenu, OpenDefaultPaletteDialog, ShowFailure, EditMap, PressButton, ScrollByKeys, SwitchLayer and the text entry dialog. Other scenes that call sound::PlaySound with the old constants will stop compiling once PlaySound takes the enum, and that breakage is what I want. I'll also need to decide whether to delete the old kSound constants. If nothing uses them afterwards I'll remove them so they can't come back by accident.

For tests, the important check is at compile time: passing an int to Play or PlaySound should no longer build. At runtime, I want a check that each SoundId value maps to the same underlying sample index as the constant it replaces, so playback stays identical. A few behaviour tests that confirm the right sound fires on decide, cancel and undo failure would guard the ternaries.